When the device asks for its PIN, the PIN box becomes enabled but the keyboard cursor stays wherever it was. The user has to click into the field before typing. The PIN field should take keyboard focus by itself whenever the device is waiting for it. It should not do this if the user is already typing in another text field.

Today there are two places that re-enable ui->gPin1. One is slotAuthUpdate1, when the PIN is no longer accepted and the link is open with no restart pending. The other is slotPinResult, after a failed attempt. Both only call setEnabled(true), so nothing moves focus to ePin1. Keyboard users cannot just type the PIN, and after a wrong PIN they have to go back to the field by hand. I'll move this into one helper that both paths call. It enables the group and then moves focus to ePin1 and selects its text, so a retry replaces the old entry. Focusing inside each slot separately would let the two paths drift apart.

The catch is taking focus away from someone who is busy. The device can ask for the PIN at any time, for example after a lock timeout. If the user is editing a QLineEdit elsewhere, grabbing the cursor would send keystrokes into the PIN box. So I only focus when QApplication::focusWidget() is not a line edit. This needs QApplication and QLineEdit includes. A test should wait until the rig awaits the PIN and then check that the window's focus widget is ePin1.